When an edit adds forced margins large enough to move a cue point or a sampler loop past frame 4294967295, the 32-bit position fields cannot hold the new value. The point is then written wrapped around, at a wrong and misleading position, and nothing tells the user. Such points and loops should be left out, the rest kept, and the job's dropped-metadata report should say how many were lost and why. Separately, the loudness-mode test should now read the written file's loudness straight from the job result instead of adding the gain to the source figure.

In the metadata adjusters, every cue point, loop start and loop end inside the kept range is mapped through `pEdit.ToOutput` into a 32-bit field. A large `LeadFrames` can push that value past `0xFFFFFFFF`, and a plain narrowing to `uint32_t` would store it modulo 2^32, so a marker meant for the far end of a huge file lands near the start. `AdjustFact` has a related limit: its frame count cannot exceed what its field holds, and the new test expects it to saturate at `0xFFFFFFFF` in that case.

The fix is to check the mapped position against a named constant for the last frame a 32-bit field can hold. Points past it are dropped, never clamped, because a cue point moved to the wrong frame is worse than a missing one. For cue points, the dropped ids go into `DroppedIds`, so labels that refer to them are handled like any other removed point, and an `Unheld` count is kept. `AdjustSmpl` gains an optional counter out-parameter and skips a loop when its end maps past the limit. The start is earlier, so checking the end covers both. `AdjustMetadata` then adds a `Dropped` entry for each chunk that lost any, with a reason such as "2 cue points past frame 4294967295, which the chunk cannot hold", in the singular for one loop. A smpl chunk whose only loop is dropped stays in `Kept`, because its note data still applies.

The edge cases the test has to pin down are exact. With `LeadFrames` at `0xFFFFFFFF - 150`, a cue point at 150 maps to exactly `0xFFFFFFFF` and must stay, while 151 goes. The same holds for loops {100,150} and {100,151}. In the combined case, two of the three cue points are dropped and the smpl's one loop is dropped, so there are two `Dropped` entries with their exact reason strings, in chunk order, and both chunks stay in `Kept`. The fact chunk reads `0xFFFFFFFF`.

The loudness work alongside this changes what `r.Loudness` means: it now describes the written file, and the source measurement sits in `SourceLoudness`. The bext test that added `r.GainDb` to the measured values would now count the gain twice. It should compare the bext fields directly with `r.Loudness->IntegratedLufs` and `TruePeakDbtp()`, and keep the absolute check near -23 LUFS as a guard.